Today every output the render tool writes (the audio OUT, --spectrum and --save-state) goes to a temporary file beside the target and is then renamed over it. That breaks for anything that is not a plain file in a writable folder. "-" for standard output does not work. A FIFO or device would be replaced by a regular file instead of written into. A symbolic link is replaced rather than followed. A replaced file loses its permission bits. Outputs should land whole or not at all, without ever destroying something that is not the user's plain file.

At present PendingFile holds a target path, a temporary path, a slot (presumably its entry in the table the signal handlers clean up) and a committed flag. Its destructor removes the temporary file unless it was committed. commit() gives the file the permissions a newly created file would have and renames it over the target. That single strategy is the cause of every complaint. rename swaps the directory entry, so a FIFO, a device or a symlink is simply replaced. The mode of the old file is discarded in favour of a fresh file's. "-" is just a file named "-". A regular file the user may write, but in a folder they may not, cannot be replaced at all.

I want two ways of putting the result in place, and the constructor chooses between them by looking at the target. A regular file, or a name that does not exist yet, keeps the rename path. If it is a symlink, the link is followed, so the rename replaces the file it points to and not the link. That resolved path goes into `destination`. When an existing file is replaced, I record its mode, owner and group so commit can restore the permission bits and, where allowed, the owner. Standard output, a FIFO, a device, a socket, or a regular file whose folder may not be written are never replaced. For those, the output is completed in a temporary file under $TMPDIR or /tmp and then copied into the target, truncating it first when it is a regular file. Writing straight into a FIFO as the job runs would lose the "complete or not at all" property, which is why I still finish in scratch first.

The temporary-file bookkeeping is wanted elsewhere too. The reader now has to spool standard input, or a FIFO, to disk before libsndfile can seek in it. So I am pulling it out into a small non-copyable ScratchFile. It creates a file from a mkstemps pattern ending in "XXXXXX.part", or in the system temporary folder, and removes the file on destruction and on signals. It also has keep() for the renamed case. PendingFile then owns a ScratchFile, and the explicit destructor and committed flag go away.

Signals widen to include SIGPIPE. A reader of standard output or a FIFO that goes away mid-copy must not leave scratch files behind, and the exit code stays 128 + the signal. Messages the program prints to standard output would corrupt the audio when OUT is "-". So I need a call that redirects ordinary printing to standard error from then on. sameFile must treat "-" as never equal to anything, otherwise OUT "-" and --spectrum "-" might be refused as the same file, or accepted as a distinct one, for the wrong reason.

Around this, the tool's main code needs display names ("standard output" in place of "-"). Spectrum extension checks must be skipped for streams, and the reader must accept "-". Edge cases I need to handle are a target that is a directory or sits in a missing folder (a UserError at construction), and a dangling symlink. Another is a failed commit: the temporary file must be removed whichever way commit ends.

Tests should render once into plain new files as a reference, then check each output kind against it in turn. The cases are a plain file that keeps its mode, a symlink that still points to the same target with new content, and a FIFO read by a background process that receives the same bytes and still exists as a FIFO afterwards. Others are standard output carrying only the data, and a read-only folder whose writable file is updated in place. A failed run should leave no .part files and should not touch any target.